Files can be dropped on the window (SQL files go to the query text, others to the import list), but the import file list itself cannot take drops. Dropping files between or after its rows should add them to the import list, including SQL files. A file already listed must not be duplicated and must keep its table settings. Dropping directly onto a row should be refused.

The window already routes dropped files: SQL files go to the query text and other files go to the import list. By the end of the existing test, `notes` and `other` are listed, and `notes` has been renamed to table "orders". I want the list view named "importViewFilesTableView" to accept file drops in the gaps between rows, or past the last row. A drop there means "import these", so even `query.sql` should be listed rather than sent to the query editor. A drop onto the middle of a row is ambiguous, so it should be refused. That means the list's drop handling has to check the drop indicator position, not just accept any URL payload. A file that is already listed must not be re-added or reset; its existing settings, such as the name "orders", must survive.

The test should drop `{notes, query}` twice. The first drop is at the centre of the second row and expects rejection. The second is just below that row and expects acceptance. After it, the list should be exactly `notes, other, query` in that order, and `notes` should still be named "orders". The later grid-text check then sees three files instead of two, and no alerts should be raised.